In the ZN-4 window constructor, the close menu action sits in a local variable called `ncls`, which is short and unclear. It should get a descriptive name so the code reads plainly. The object name "ncls" that other code uses to find the control must stay as it is, and behavior must not change.

In `Zn4Window`'s constructor, a `QAction` labelled "Close(&X)" is held in a local named `ncls`. It gets the control name "ncls", goes on the menu bar, and is connected to `Zn4Panel::close`. The variable name repeats that opaque control tag, so a reader has to decode it. I am renaming the local to `closeItem`, which says what it is: the close entry in the menu. This is part of a wider cleanup that gives similar locals plain names in other windows and menu builders.

The rename applies only to the C++ identifier. The string passed to `nameControl` stays "ncls", because lookups by object name, probably in tests or automation, depend on it. The label, the menu placement and the signal connection do not change. No new test is needed. Existing tests that find the action by "ncls" and trigger it should keep passing, which confirms the rename is purely cosmetic.